The employee record card has no test for its two boundary cases. The first is a base with no free slots: asking for a new tab number must be refused with a clear message, and no card may be created. The second is deleting the last card with Alt+F10: the user must be told the base is empty, and the card and the number strip must be left blank. The page can also go away while one of its fields still has focus, and that must not run the page's handlers on a page that is being destroyed.

Today the UiRecordCard tests cover saving and leaving, but nothing exercises capacity or the deletion of the final card. Building a full base through the dialogs would be slow and noisy. So I fill the free slots directly with kalvor::masterdata::CreateEmployeeCard, starting above 7000, until employeeCount() reaches capacity(). Then I apply 7999 through the strip. This assumes the capacity leaves 7999 unused, which is probably true but worth a look. The test expects exactly two message boxes: "Создать новую запись?", then "Невозможно создать новую запись.\nБаза данных переполнена.". FindEmployee(7999) must stay negative.

For the empty case I use DeleteEmployeeCard to trim down to one card, clear the recorded boxes, and load tabN(0). Then I focus the page and press Alt+F10. I expect two boxes, the second reading "База пуста". After that the count should be 0, field 1077 empty, and the strip's IdTabN field empty. That confirms the view really resets and does not keep showing a stale record.

That last step probably triggers the teardown problem. When the CWorkerUchkartExDDlg page goes away while a field holds focus, the field's focus-out can fire into the page's slots after the page is partly destroyed. I could guard every handler, but that spreads the check everywhere and is easy to miss in new ones. Instead I give the page a destructor that disconnects every child's signals from this before the children are destroyed. I add a comment in the header explaining why. The new test keeps that path covered.